The constant that sets the x264 preset for MP4 export only says it was chosen with the benchmark script. Anyone tempted to switch presets or tune x264 threads cannot see why "superfast" won. The measured trade-off should be recorded where the choice is made.

`kH264Preset` is "superfast", and its comment only points at bench/h264_bench.sh. The reasons live in the benchmark results and nowhere in the code. So whoever edits the constant next may try "veryfast" for quality, "ultrafast" for speed, or add a thread option, and repeat the whole measurement. I will put the numbers beside the constant, because that is where someone changing the preset will look; a separate note or the script's output would be skipped. The comment should give the conditions: two cores, a 1280 x 720 zoom project, export time as a ratio to the AVI export. "superfast" takes 1.44 times the AVI export, "veryfast" 1.98 and "ultrafast" 1.09. At the lowest quality "superfast" is 2.1 to 3.6 dB sharper than "ultrafast".

I will also record that x264 keeps its own thread count, since fewer threads were slower and more were no faster. That heads off the obvious tuning idea. The value itself does not change, so export behaviour stays the same. No new test is needed; any existing check on the preset string should still pass.